In the metrics collector, the logic that turns a metric name into its stored key (the collector's prefix, an underscore, then the name) is written out twice: once for creating or updating an entry and once for looking one up. A future change to the key format could then update only one copy. I want the key built in a single place, with no change in behaviour.

Right now `entry_locked` and `find_locked` each start with the same block. When `prefix_` is set, they assign the prefix into the mutable `key_buf_`, append '_' and the name, and point a string_view at the buffer. Otherwise they use the name as is. The two copies are the same today, but if they drift, writes and reads would use different keys. Lookups would then quietly miss. I'll move this into one private const helper, `key_locked`, that returns the string_view and is called from both. It has to be const because `find_locked` is const, and that works because `key_buf_` is already mutable.

The returned view points into `key_buf_` when there is a prefix. So it stays valid only until the next call and only while the lock is held, the same as now. The declaration comment should say that. The lookup and insert code that follows the key stays as it is. A test should check that a value recorded through a prefixed collector is found again by name through the same collector. It should also check that an unprefixed collector still stores the bare name.